The Islamic calendar today begins each month at a computed new moon, adjusted by a single-precision day rule. This gives months of 28 or 31 days, for example Rabi' al-awwal 1445 with 31 days and Dhu al-Hijjah 1441 with 28. Real Hijri months are always 29 or 30 days, and the dates disagree with the official calendar. The Islamic dates should follow the Umm al-Qura calendar day for day where it is published, with the arithmetic civil calendar before and after it. Every month should be 29 or 30 days long, and conversions should round-trip for any 32-bit day number.

Right now jdn_to_islamic and islamic_to_jdn rely on new_moon_jd(k), which passes moon_phase_jd(k, 0) to new_moon_day_rule. That rule casts the day fraction to float. For f ≤ 0.5 it adds a day. Otherwise it computes an hour three hours ahead of UT and adds a day when that hour is past 6. This astronomical approximation is where the 28- and 31-day months come from, and its float rounding at the borders decides which day a month starts on. It also limits the Islamic conversions to the lunar estimate range, and it needs its own downward lunation search.

I am replacing it with the Umm al-Qura table for 1300 to 1600 AH, joined at both ends by the 30-year arithmetic cycle. That removes new_moon_jd and new_moon_day_rule entirely. I don't want to tune the day rule instead. No single rule reproduces Umm al-Qura, and keeping the float rounding would keep dates that depend on border cases. Once these two functions go, this test file has nothing left that needs calendar/lunar.h. The lunar.h include can go from here and from the implementation file. moon_phase_jd stays declared in calendar.h.

In this file I drop the month_start_instants and day_rule_borders_in_single_precision tests, because both exercise the removed functions. The moon_phase_jd instant tests and the illegal-phase test stay. Several other places have to move with this. The sweep test elsewhere loses its islamic estimate and keeps only the moon-cache estimate, now checked against the floor of the phase instant, meaning UTC-12 as the closest case. The header comment for lunar_jdn_min/max should then mention only moon_phase_of_day. The islamic_year_min comment changes to 1000-12-07. The days_in_month expectations become 30, 29 and 29.

For edge cases, the two joins between the table and the arithmetic cycle must not create a month outside 29 or 30 days. Years 0 and below now run on instead of being skipped, and a month outside 1 to 12 carries into the year. The new tests should pin known Umm al-Qura dates at both table ends, check that every month length is 29 or 30 across the range, and confirm round-trips for extreme 32-bit day numbers.